A program run with a timeout can be killed wrongly. When the run is paused at a checkpoint, the time spent paused counts against the program's timeout. Only the time spent actually waiting on the program should count, so that pausing does not make a healthy program time out.

Right now RunProgram records `started` once, before the loop. Each pass waits up to kWaitStep in `platform::waitForChild`, then compares the full steady-clock time since `started` with `limit`. The checkpoint callback probably runs inside that loop, and it can block while a run is paused. So a paused run keeps using up the program's budget, and a program that would finish in time gets killed by `killProcessTree` and logged as "did not end within". My fix is to keep a `running` duration and add to it only the time spent inside each `waitForChild` call. Everything outside the waits, the checkpoint included, then drops out. I could instead time the checkpoint call and subtract it, but counting only the waits is simpler and needs no knowledge of where the checkpoint sits in the loop.

Some behaviour stays as it is. A timeout of 0 still means no limit. The kill, the follow-up wait and the error message do not change. The child keeps executing while the run is paused, so in wall-clock terms it gets somewhat longer than the limit, which is what I want here.

The test should pin this down with a 1 s timeout, a script that sleeps 1.5 s, and a checkpoint that stalls about 1.2 s once. The run must return 0 and log nothing. The existing timeout test still covers the kill path.